The many-connections test lets a download use more connections than the site's limit allows, up to six on slow sanitized builds. The slack exists because the test site keeps counting a range whose connection the client has already closed, until the server's next write to it fails. The site should stop counting a closed connection at once, so the check can stay tight on any machine.

Today the helper reads /proc/net/tcp, keeps the established rows whose local port matches, and collects them as "local remote" strings in a set so a row listed twice counts once. It returns only the count, and nothing identifies which client each connection is. A connection the client closes drops out of that table right away, sooner than the server notices by failing a write. If the table gives back the client's remote port, the site can key each range it counts by that port and drop any whose peer no longer appears. So I turn the helper into PeersOf, which returns the set of remote ports and parses the remote field's colon with the same guard used for the local one. ConnectionsTo becomes the size of that set, so its callers keep working.

Using ports as keys means a reused port could be mistaken for an old connection. The site's bookkeeping should probably allow duplicates and remove only one entry when a range ends. In the site, each counted range records req.remote_port, and the check against the limit first prunes ports that are no longer open. The test tolerance can then shrink to one, which covers a range whose last byte has reached the client while the server still holds the connection.